When the site runs with an access key, so that every address of the site begins with "/KEY", the generated pages still link to bare root paths. This affects the logo, the search form, the navigation, the footer's Impressum link, the featured-video links, the "Ohne Flash ansehen" link and the player address in the watch page. All of these drop the key, so a visitor who clicks around lands outside the keyed site. Every page should start its links with the site's prefix, and with none when no key is set. The absolute picture addresses should carry the prefix too.

Today the page functions build every in-site link as a literal starting with "/": "/watch?v=", "/embed/", "/player.swf?video_id=", and in the shared layout the logo "/", "/results", "/klipfang" and the footer's "/klipfang". The home and watch pages already take a `base` string, "http://" + host, which they use only for picture addresses and for `cannotPlayNote`. `makerPage` and `errorPage` take no base. The site can now sit under an access key, so its addresses begin with "/KEY". None of these pages know that prefix, and every relative link drops it.

I could pass a second string alongside `base`, but the two always travel together and one is derived from the other: base is "http://" + host + root. So I'll introduce a small `Place` struct in the layout header holding both `base` and `root`, document that root is "/KEY" or empty, and have the page functions take a `Place`. `pageTop` and `pageBottom` get a plain `root` string, because they never need the absolute form. Putting `Place` in the layout header lets the pages header and the results header include it without a new dependency tangle. `ResultsView` trades its `base` field for a `Place`, and `entryLine` takes a `Place` too.

Edge cases are mostly about concatenation. With an empty root, every address must come out exactly as before: the root is prepended to a path that already starts with "/", so "" + "/watch?v=..." is unchanged, and the logo becomes root + "/". With a key, the logo link is "/KEY/", which the server probably needs to accept. That still needs a check in the routing. `errorPage` is called from places that may not know the place, for example before a request is matched, so I'll give its `Place` parameter a default of `{}` in the header and move it to the last position so the default works. An error page without a place then links to bare paths, which is the old behaviour. The player address inside SWFObject(...) gains the prefix too. The watch page header comment says the program resolves the file address from that quoted string. Whatever parses it on the client side probably needs a look, to confirm it reads the address up to the quote rather than expecting a leading "/player.swf".

Beyond this file, all callers of homePage, watchPage, makerPage, errorPage, resultsPage and entryLine need to build a `Place` from the request's host and the library's key. The results page body has to use `place.root` for its own links, and `cannotPlayNote` still receives `place.base`. The footer string changes shape but must still end with the line "</html>", as the layout header promises.

Tests should render each page with an empty `Place` and compare against the current output byte for byte, so the unkeyed site is provably unchanged. Then they should render with a root like "/abc" and assert that every href, the form action and the SWFObject address begin with it, and that picture addresses start with base. A default-argument `errorPage` call should also render without the prefix.